Drawings written to the SVG page can tag single polylines with an id and data attributes, but there is no way to mark a whole run of drawing calls (a legend entry, say, or one series with its markers) as one named unit. Scripts and styling on the page need such named groups. Other canvases should simply ignore groups, and a group left unclosed should be reported as an error.

Today SvgCanvas::Polyline builds its id and data-* attributes inline. It escapes the id and each data value and passes the result to Element as extra attributes. No other element takes tags. To support groups I want an opening g element that carries the same attributes, so I'm moving that string building into a small helper in an anonymous namespace. Polyline and the new group call will share it, and both will escape values the same way. The Canvas base class gets BeginGroup and EndGroup with empty default bodies rather than pure virtuals. That way canvases that have no notion of groups need no change, which fits "only the SVG page shows it". BothCanvases has to forward both calls to its two inner canvases, or the SVG side would never see them.

I'm modelling the bookkeeping on the clip handling: an openGroups_ counter goes up in BeginGroup and down in EndGroup. EndGroup with no open group throws logic_error, and Finish throws if any group is still open, just as it already does for clips. I won't check that groups and clips nest properly against each other, so interleaving them could produce mismatched tags. Tests should cover a few things. Tags on a group should appear on the g element, escaped. An empty Tags should give a bare g. Nested groups should close in order. An unmatched EndGroup and an unclosed group at Finish should both throw. Polyline output should stay byte-identical.